The benchmark helper header in the tarnwick::bench namespace is laid out differently from the rest of the tree. Its function bodies open with braces on their own line, short guard statements wrap onto a second line, and a multi-line condition puts the && at the start of the continuation line. The other sources are being brought to one consistent style. This header should follow it too, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The header holds three small helpers. procStatusKb reads a named field from /proc/self/status and returns 0 when the file can't be opened. FirstPaintQuit installs itself as an application-wide event filter and queues QCoreApplication::quit on the first Paint event of a widget whose window is the watched one. report prints a "key value" line and flushes stdout for bench/run. None of this logic needs to change. Only the layout does. The surrounding sources in the project are moving to attached opening braces, single-line early returns such as `if (...) return 0;`, and binary operators left at the end of the line when a condition breaks. This file still follows the old style and will likely trip the formatter check.

I'll reformat it to the same style the formatter produces. That means attaching the braces on procStatusKb, report, the FirstPaintQuit constructor and eventFilter, and collapsing the constructor body onto one line, since it fits. The return-0 guard also goes on one line, and the && moves to the end of the broken paint condition. I won't touch includes, comments or identifiers. The one thing to watch is that the eventFilter condition keeps every clause in the same order with its short-circuit intact. There is nothing new to test. Building the benchmarks and confirming they still print the same key lines and quit after the first paint is enough, along with the formatter reporting the file clean.